The simulated reader behind the pty answers as fast as the process can run. Requests reach it, and answers reach the host, instantly, whatever baud rate and framing the host has set. Host software that depends on serial timing, or that should be tested against it, cannot be exercised realistically. I want an optional mode in which the pty behaves like a real serial line at the host's configured settings.

Today the reader's thread passes each write unit of the simulator to the master as one write() call, and it hands request bytes to the simulator as soon as it reads them. Nothing models the time a byte takes to cross the wire. The host already sets rate, data bits, parity and stop bits on the slave, so I can read them from the pty with each batch of bytes and derive a character time from them. I don't want a fixed configured rate, because the host can change its settings at any time. Each direction gets its own queue of bytes, and each byte is stamped with the time its last stop bit is through. The thread sleeps until the next one is due. To avoid a wake-up per byte, I group bytes due within a millisecond of each other and release them together when the last of them is due. That way no byte is early, and the last byte of a frame always closes a group, so the frame is through exactly when the line has carried it. If the thread wakes late, the bytes it catches up on keep their own times, so they don't look like a gap inside a frame.

The header needs SetLineEmulation and a LineEmulation getter, backed by an atomic flag. It also needs a Wake helper that writes to the eventfd, so that toggling the mode while the thread runs takes effect right away. The built-in simulator wrapper should pass its line-rate setting through. Tests should pin two things: at 8N1/19200 and 7E2/9600, no answer byte arrives before the request and the preceding bytes could have crossed the line, and a frame stays whole when the thread wakes late.